The IPSOA export routines are still called by their old terse codes: IPS_C, IPS_N, IPS_I, IPS_D, EXP_CONTO, EXP_IVA, EXP_CAU, IPS_MOV, IPS_CLI, IPS_FOR and TRK_IPS. Nobody reading a call site can tell what these do without opening the header, and they don't follow the naming used elsewhere in the module. Give them descriptive names that say what each one formats, looks up or writes, and update every caller, test and benchmark to match. The output files must stay byte-for-byte the same. The header should also record which new name replaces each old code, so people who know the old names can still find their way.

In this file the public formatters, lookups and writers all carry uppercase code names. IPS_C trims, cuts and uppercases text. IPS_N rounds to a whole number and returns asterisks when the result does not fit. IPS_I lays out an amount with two decimals after a comma. IPS_D gives yyyymmdd. EXP_CONTO, EXP_IVA and EXP_CAU look up export codes. IPS_MOV, IPS_CLI and IPS_FOR build the three file contents, and TRK_IPS drives a whole run. Helpers nearby already have readable names, such as textFits, wholeFits, amountFits, appendAmount, appendWhole, writeParties and codeMap, so the codes are the odd ones out. They also show up in comments that explain the fast paths, for example "as IPS_I lays it out".

The problem is only naming, so the fix is a plain rename with no change in behaviour. The names I'm choosing describe results: ipsText, ipsWhole, ipsAmount and ipsDate keep a short prefix and pair naturally with textFits, wholeFits and amountFits. accountExportCode, vatExportCode and reasonExportCode say what the lookup returns. writeMovements, writeCustomers and writeSuppliers match the existing writeParties that the customer and supplier writers forward to. runIpsoaExport names the entry point. I'm not keeping the old names as aliases or thin wrappers next to the new ones. Two names for the same routine would leave call sites mixed, and the mapping comment in the header already covers anyone searching for an old code.

Inside the file the rename reaches beyond the definitions. wholeFits calls the whole-number formatter. amountFits and Checker::amountTooLong call the amount formatter. appendAmount falls back to the general amount formatter when the magnitude exceeds what its fast path handles. codeMap fills ExportCode::field with the text formatter. writeParties uses the account lookup for the control account and the text formatter for every party field. The produce lambdas inside the run function call the three writers. Comments that name the old routines, on ExportCode, appendAmount, appendWhole and appendDate, need updating so they keep pointing at real functions.

Outside this file, the header declarations and their doc comments change, including the default argument on the date formatter. So do the unit tests that call the formatters and party writers, and the benchmark that calls the run and movement writer. That benchmark also calls an assets routine that seems to be renamed in the same sweep, so I'll check it compiles against whatever that module now declares. Any other callers in the project probably still need a search, because a missed one fails at compile time rather than quietly. When I reindent the continuation lines of the writer signatures after the longer names, I should keep the existing formatting style.

There are no new edge cases, since no logic moves. Still, the bodies must stay exactly as they are. The "-0" and "-0.00" normalisation, the asterisk fill based on std::max(n, 0), the fast-path threshold in appendAmount and the "-1" export-code convention should all be untouched. User-facing strings such as the "NON ENTRA NEL TRACCIATO" message don't contain the old names, so the messages stay the same.

For tests, the existing expectations are what matter, carried over unchanged under the new names. That covers text cleaning, whole-number overflow at six places, amount overflow at twelve characters, the empty date giving "", and the customer and supplier writers stopping with their exact messages when the control account has no export code. If those pass unchanged, the rename has kept the output byte-for-byte identical.